Today a session can repoint the mail account at a different SMTP server, or the DingTalk robot at a different webhook, and leave the password or signing key field empty. The stored secret is then kept, and pressing "test" sends it to the new destination. A secret should stay with the server it was entered for. When a save moves the account or the robot elsewhere, the stored secret should be dropped and the answer should ask for it again. Separately, form text that is not valid UTF-8 should get a plain bad-value answer and write nothing, not a 500 error.

In the settings form, an empty password field on the mail form keeps the stored password, and keys the form does not edit stay in the file. The existing test relies on this: it saves host 127.0.0.1, port 2525, security none over a file that held host "a" and port 25. Under the rule I want, that save points the account at a different server, so it would now drop the password. I am changing that fixture so the stored file already names 127.0.0.1:2525. Port 2525 with no stored security reads as no TLS, so the save keeps the secret, and the test still checks owner-only permissions and that the password is write-only.

The underlying problem is that "keep the secret" is decided only by whether the field is empty, not by where the secret will be sent. For mail, "the same server" has to mean the same host, compared case-insensitively, plus the same port, the same security mode and the same login address. A stored file may lack `security`, so it has to be inferred from the port: 465 means ssl and 2525 means none in these fixtures. If I compared raw fields, a plain re-save of an unchanged account would wrongly drop the password. Changing the host, the port, the security mode or the account address each drops the password. The answer carries a marker naming what was dropped and the message asking for the password again, and `get_user_mail` must then report `password_set` false. If a new password is supplied in the same save, it is stored for the new server.

For the robot, the signing key follows the webhook's origin rather than the full URL. A different path or query keeps it, and so does an uppercase scheme or host or an explicit :443 on https. A different host, or a non-default port such as 8443, drops it, with its own re-enter message. I would rather reuse the same URL parsing the sender uses than compare strings. The other test file, where the form and the sender must judge webhooks alike, suggests that shared judgement, but the origin comparison itself still needs checking against that parser.

A unit-level check of the saved file is not enough on its own. I also want an end-to-end test with two SMTP sinks that both require the same login. The test saves the account pointed at the "collector" sink, presses test, and expects the test to fail because no password is sent. Neither sink may record a message. In the first of these tests, none of the secrets may appear in what the server sent back.

The second issue is UTF-8. Bytes that are not valid UTF-8 reach `set_alert_policy`, `create` and `modify` and come back as a 500 carrying the JSON library's exception text. The well-formedness check that `readable` already had is being moved into a shared `is_utf8`, so these handlers can reject such text as a bad value of the field. The cases to cover are a lone 0xFF byte, a truncated sequence, a surrogate and an overlong form.

The test should expect status 200 with `status` false each time, no "exception" in the body, and no U+FFFD echoing the bad bytes. It should also confirm that the plugin's config.json was never created and that the task created first keeps its name and URL.